The helper that paints a round colour dot for list rows sits at the end of the shared look header, after the placement functions and away from the other appearance helpers. Its lowercase name also differs from the colour functions it is used with, such as Zusatzfarbe and Punktfarbe. It should be grouped and named to match, with the dots looking exactly as they do now.

Right now `farbfleck` is declared last, after the two `platzieren` overloads, and defined last in the source file. It draws an antialiased ellipse with no pen on a transparent `groesse` by `groesse` pixmap, inset by one pixel on each side, and returns it as a `QIcon`. It belongs with `schrift` and `hintergrund`, which also set how things look, not with the geometry helpers. So I am moving both the declaration and the definition to just after `hintergrund`, and giving it a capital initial to match `Zusatzfarbe` and `Punktfarbe`, whose results it draws. Its comment should say that the dot stands for something drawn in that colour.

The body stays exactly as it is. Any caller still using the old name will fail to compile, and I would rather have that than keep a second name around. I know of two callers to update: the table rows in `EtcFenster` and the list items in `OrtskurveFenster`. I still need to search the project for any others. A test can pin down the drawing: a pixmap of the requested size, transparent corners, and the given colour at the centre.